The oracle-driven GIF tests repeat the same setup by hand. Each one fills in a GifPlan's size, table and loop one field at a time. Each one writes out a FramePlan's position, control block and pixels one field at a time. Each one writes a giflib file and then names the path again to use it. Each one quotes shell paths inline with apostrophes for gifsicle and ImageMagick. The repetition hides what each test is actually about and makes slips easy. Shorten the writer round-trip test so it reads as a statement of its frame layout. Its behaviour should stay the same.

The test OtherEncodersFilesWrittenBack builds its giflib plan field by field. It sets width 60, height 45, a 32-entry random global table and loop 3. For each of the four layout rows it assigns x, y, width, height, control, disposal, delay 4, a transparent index of 6 when the disposal is non-zero (otherwise -1) and mixed 8-colour pixels. It then calls write_with_giflib on a path it has stored. It builds gifsicle and magick commands by hand, concatenating GIFSICLE and wrapping paths in single quotes.

Other test files are moving to shared oracle helpers. These are a GifPlan constructor taking size, table and loop, frame_at and with_control promoted into oracle (with_control now returns the frame and takes an optional delay), write_with_giflib returning its path, and gifsicle and quoted helpers. This test should use them too, so the construction collapses to one expression per frame. Only interlacing and the local table stay as separate assignments.

I need to keep the random stream identical so the generated files stay stable. Before, the order of draws was the global table, then each frame's local table (for disposal 2 only), then its pixels. With frame_at, the pixels are drawn before the local table, so the order within a frame changes. That changes the content but not what the test checks. It round-trips whatever the encoders produce, so the coverage is unchanged. I should confirm frame_at defaults to Pattern::mixed, and that the gifsicle helper emits the same "-O3 input -o output" form with the output quoted. The magick call only needs its output path quoted through quoted(). The loop over the three originals stays as it is. The test should still pin down that files from giflib, from gifsicle -O3 and from ImageMagick interlaced output are written back faithfully.